Listing video capture devices should never load a device's driver, so a broken or busy camera cannot disrupt or slow the listing. Such a device should still appear in the list and fail only when opened, and the public header should state both.

Today the device list handle wraps a FilterEnums and copies each filter's unique string into a vector of paths. The names and the VfW flag come from Filter objects, so building the list probably binds every device's filter, and with it its driver. I am replacing that with a VideoDeviceList whose entries are read from the devices' registrations. That changes the contract. A device whose driver is missing or refuses to bind now shows up in the list, and the error moves to kivo_device_graph_open, which returns the platform's status. The header comments are where callers learn this, so I am stating it beside kivo_device_list_create and kivo_device_graph_open rather than leaving it implicit.

The tests can no longer assume index 0 opens. That entry might be an unbindable device, so they look up "KIVO Test Camera" by name through an open_camera helper. A good test should pin down two things. First, listing succeeds and counts a device whose driver cannot load. Second, opening that device returns a non-OK status instead of a handle.